Several test files each define their own fake progress view that records the lines a run writes. A new sync test needs the same fake. One shared recording view should serve all of them, so the duplicates stop drifting apart and new tests do not copy the boilerplate again.

This test file defines LinesView, a ProgressView that keeps the caption, the box width and the lines appended during a run. The exchange-run tests have a RecordingView of their own. It records lines, counts gauge steps and takes onLine and onGauge hooks so a test can cancel mid-run. The new sync test wants a recording view too, so a third copy is about to appear. I'll move RecordingView into a shared FakeProgress.h header that all three files include. In this file I'll drop LinesView and make the fixture's view member a RecordingView.

The one risk is that LinesView also kept caption and width, which RecordingView does not keep. The tests here still need checking for any reads of view.caption or view.width. If none read them, I won't carry those fields over. The hooks stay unset by default, so this file sees no change in behaviour. The existing assertions on view.lines should still pass unchanged, and that is what confirms the swap.